The command-line transfer check builds a fake tracked pedal with only a firmware state just to ask whether an import, export or restore is allowed. That misstates the loop record: the pedal looks like one whose loop is known. The check should be askable from the firmware state alone. Separately, the "pedal in use, else describe the OS error" message is written out in two places and should be defined once.

Today `Allows` only takes a `TrackedPedal`. `RunTransfer` builds a default `TrackedPedal`, sets `firmware = StateOf(reading)` and passes it in, so the export branch also runs `HoldsNoLoop` on a pedal whose loop record nobody filled in. The header comment already says an export needs a loop only "as far as the loop record is known." So I want a second overload, `Allows(FirmwareState, PedalOperation)`, that holds only the firmware rule. Backup and Export pass for Usable or Declined, and Import and Restore pass only for Usable. The pedal overload then returns false for Export when `HoldsNoLoop` is true and otherwise defers to the state overload. The switch still covers every operation and still ends in `return false`. `RunTransfer` calls the state overload directly, and the header gets a short comment saying it is for a pedal whose loop record is not known. Other callers of the pedal overload keep their behaviour, but they probably deserve a look.

The open-failure wording is duplicated in `CheckFirmware` and in `EnsureFirmware`'s reopen path. I'll add `OpenFailureReason(path, osError)` beside `CheckFirmware` and use it in both places. Tests should cover the state overload for each state and operation, check that Export on a no-loop pedal is refused while the bare state still allows it, and check that `kPedalInUseError` maps to `kMsgPedalInUse` and any other error to `DescribeOpenError`.